The file list in the disk index window can only be sorted from the menu, so clicking a column header should sort by that column and a second click should reverse it. Long file names that the view elides should also show in full when hovered.

Right now FileListModel::data answers only Qt::DisplayRole, so a name the view cuts short can't be read whole anywhere. The model also has no way to say which SortKey a header column stands for. The form needs that mapping to turn a header click into a sort choice. I'll add a static keyOfColumn that maps NameColumn, SizeColumn and DateColumn to their keys and returns SortKey::None for any other column. afterHeaderClick then leaves the current choice alone for such a column. Extension has no column of its own, so it stays reachable only through the menu.

For the tool tip, I'll answer Qt::ToolTipRole on the name column only, reusing cellText. The other columns are short enough not to need one. The header comment should mention the tip. Tests should pin the click cycle (ascending, reversed, ascending again) and check that switching to another column starts ascending. They should also check that a column with no key changes nothing.